Today a window hands the whole command bridge to whatever document it ends up showing. Commands are run for it and events are delivered to it, whatever its origin. The embedded asset scheme may also reach local files and ignores content security policies, and the app sets no policy of its own. I want only the application's own embedded documents to be able to issue commands or receive events. Those documents should be served under the app's content security policy. The app should declare a policy that limits scripts, styles and connections to its own origin and its backend.

Right now the constructor registers the asset scheme with SecureScheme, LocalAccessAllowed, CorsEnabled and ContentSecurityPolicyIgnored. Even if the app config carried a policy, pages on that scheme would not honour it, and they could load local files. The config builder sets content_security_policy to std::nullopt anyway. On the bridge side, dispatch accepts any command from any window label it is given. emit loops over every window and fires the bridge event, and send_to_window does the same for one label. None of them asks what document the window currently shows.

The root issue is that trust is tied to the window, not to the document in it. Once a page navigates somewhere else, or loads something unexpected, the bridge keeps treating it as the app. So I want a single notion of the app origin, app_origin() and is_app_url(), and a QtWindow::shows_app_page() that checks the page's current URL against it. dispatch returns early when the label is unknown or the page is not an app page. emit and send_to_window skip such windows. build_windows resolves each configured window URL against app_origin() instead of a hand-built string, so the start URL and the check use the same definition.

I could rely only on the new AppPage, which refuses foreign navigations and returns no new windows, together with a bridge script that gives other origins nothing. But those guard the page side. The native side should not assume they always hold, so the checks in dispatch and delivery are a second, independent line. For the policy, I pass config.content_security_policy.value_or("") into EmbeddedAssets, which places it as a meta element first in each HTML document's head. I also drop the ContentSecurityPolicyIgnored and LocalAccessAllowed flags so the engine actually enforces it. An empty policy leaves documents untouched, which keeps apps without a policy working as before.

Edge cases: the page URL during a navigation may not match what the bridge was set up for, so a late reply or event could be dropped. That is acceptable. The config still sets a dev_url pointing at a local HTTP server. Whether dev mode loads pages through that origin and would now be refused by shows_app_page still needs a look. The app's policy lists connect-src for the backend host over https and wss. Anything else the frontend fetches would now be blocked, so that needs checking too.

Tests should pin down several things. dispatch does nothing, and sends no reply, for a window whose page URL is outside the app origin. emit and send_to_window skip such windows but still reach app pages. with_content_security_policy inserts the meta element ahead of any script or style in the head, and an empty policy returns the HTML unchanged. Relative window URLs resolve under app_origin().